When the finder is set to stop on the first device it finds, the sweep ends early, but the progress bar does not clearly read as finished: its count and maximum no longer match the probes actually made. After an early stop, the bar should show a complete run, with its count equal to the probes sent and its maximum equal to that count.

The sweep walks the addresses for each port setting in the order given, here N2 over 1-4 and then N1, so probably its progress maximum is fixed up front as addresses times settings. With the "остановиться на первом найденном устройстве" choice in StopBox, the run ends as soon as the device at address 3 answers under N1. That is 4 probes under N2 plus 3 under N1, so the bar is left part-way against a larger total. I plan to pull the maximum down to the probes actually made when the run ends on a find. This keeps the bar honest without guessing the length of an early-ending sweep in advance. I still need to check that a full sweep, a user stop and closing the main window keep their present behaviour.

The existing ClosingDuringASweep test fills in "1-4" with N2 and N1, so it is the natural place to pin this down. I select the stop-on-first option from the keyboard, with focus on StopBox and a Down key press, and assert the option's text so the test cannot silently run in the wrong mode. After the run I expect one result row at address 3 with stop bits 1. Progress value and maximum should both be 4 + 3, and I spell them that way so the count traces back to the probe order. In the port-table code in another file, the comment should say the main window's port is the one chosen rather than placed first.